The host request tests build truncated byte buffers by adding a `std::size_t` cut length to a vector iterator. This triggers sign-conversion warnings, and a build that treats warnings as errors fails on the test file. The tests should compile cleanly under those stricter warning settings and keep checking exactly what they check now: each cut prefix still fails to read.

In two tests, EachPayloadHasItsBytesReadsBackAndRefusesEveryCut and AnEntityReplyIsARecordOrNothing, the loops count `Cut` as a `std::size_t`. They then build `Bytes(Expected.begin(), Expected.begin() + Cut)`. Iterator arithmetic takes the signed difference type, so the unsigned value is converted implicitly, and that is what the sign-conversion warning flags. I considered making the loop variable signed instead. But it is compared against `C.ShortestReadable` and `Expected.size()`, both probably unsigned, so that would only move the mismatch into the loop condition.

The smallest fix is an explicit `static_cast<std::ptrdiff_t>(Cut)` at the point of addition. For that I include `<cstddef>` instead of relying on it arriving indirectly. The cast cannot change any value, because `Cut` stays below a buffer size. The expressions get longer, so I wrap each declaration across two lines. Behaviour stays the same: every prefix the loops cut must still throw `EReadError`. The existing expectations already pin that down, so no new test is needed. Other test files may use the same pattern and probably deserve a look under the same warning flags.